The game log reads bones out low value first ("four six"), but players call a bone high value first ("six four"). Spoken bones should lead with the higher value, and doubles should stay "double five". Separately, a played or doubled log entry carrying a bone number that does not name a real bone should produce no log line rather than a broken one.

Right now spokenBone takes low from gettopnum and high from getbotnum. For doubles it returns "double" plus Words[low]. Otherwise it formats Words[low] then Words[high]. The header comment even promises low first. I'll swap the two arguments so Words[high] leads, and update the comment to match. I'm keeping the variable names and the lookup functions, and the double case is unchanged. A test should pin one non-double bone reading high first, plus "double five" for a double.

In lines(), the CMD_heplayed and CMD_double branch checks field counts and isSeat(n[0]). After that it takes n[2] as the bone without checking it. That value probably feeds spokenBone, which indexes Words through gettopnum and getbotnum, so a bad number would probably index past the table. I'll add bones::valid(n[2]) to the early return, which yields an empty list. A test should pass an out-of-range bone and expect no lines. The isSeat helper in another file is going away, so I should confirm it is still defined where lines() uses it.